Several tests and benchmarks set up an "eth0" NX_IP backed by a packet pool, and each one repeats the same steps. The copies have already drifted: some reset the IP struct first and some do not. I want one shared setup so every test builds the interface the same way.

In this test fixture's SetUp, I create the packet pool with _nx_packet_pool_create from a static 32-slot buffer of NX_PACKET_HEADER + 1520 bytes, zero ip_, set its name to "eth0", and point its default packet pool at pool_. The Qncan benchmark Setup and BM_EnetThread do almost the same thing. The Qncan one skips the `ip = {}` reset, so its struct relies on static zero-initialisation instead. BM_EnetThread builds its pool before declaring the static ip. Three copies of this code invite drift. I'll add a small helper in the test support headers, next to the loopback helper. It takes the ip, pool, buffer and pool name, because the pool names differ ("Packet Pool" and "p"). The helper should take the buffer by template or span so that both the 32-slot and 8-slot arrays fit.

The helper should always zero the NX_IP before filling it. That way the Qncan setup gets a clean struct too, which is at worst harmless and removes the inconsistency. Each call also recreates the pool, as before. That matters for BM_EnetThread, which runs once per benchmark arg, and for per-test SetUp. The fixture still asserts that Qncan_Init returns NX_SUCCESS. The existing tests pin the behaviour down if they keep passing. A quick check that the helper sets nx_ip_name to "eth0" and the pool pointer would also help.